Two problems show up in the pandas code we generate. First, when a matching step keeps only the other table's rows that its own question keeps, that question is written differently from questions elsewhere: comparisons that meet a missing value are not read as "no" the way they are in other steps. It also filters the whole table before picking the key columns, so every column is copied. Second, when widening names a column that no row has, that column comes out as all-NaN floats even though its cells are texts. Text columns should stay texts, and the filter should agree with every other step.

In `matching_calls`, the other table is written as its name, optionally followed by `.loc[lambda d: ...]` with the partners' question. The key columns are then indexed onto that result. The question goes through a fresh `PandasValues().write`, and nothing tells it how comparisons should treat missing values. `comparisons_read_as_no` probably exists for exactly this, so the filter here can keep rows that the same question keeps differently elsewhere. The form `.loc[filter][cols]` also builds the whole filtered frame first and only then picks out the keys.

My plan is to build a `PandasValues` and call `read_as_no(comparisons_read_as_no(...))` on it before writing the question. Then I emit a single selection, `.loc[kept_rows, columns]`, so only the key columns are copied. A small lambda, `keys_of_other`, covers both cases. When there are no partners it gives `table[columns]`, and otherwise it gives the combined `.loc`. The single-key path passes `py_string` of the right key, and the multi-key path passes `name_list` for `pd.MultiIndex.from_frame`. The `.dropna()` from `joins_pair_missing_keys` still goes after the selection in both paths. Negation stays as it is.

For `Widen`, `reindex(columns=...)` makes an all-NaN float column for any giving name that no row has. This only matters when `made_column_order` is `AsGiving`, because that is the only place the reindex is emitted, so the fix belongs there. When the profile says `missing_text_held_as_number` and any result column of type Text is named in `widen.giving.names`, I append `astype("object")` right after the reindex. Doing it before the `fillna` calls means a text `widen.missing` fills an object column. Number-only widens produce the same calls as before. I choose to check `at.result` column types rather than cast unconditionally, because a blanket cast would turn number columns into objects. The summarize step has the same NaN-for-empty-group problem with text answers, and it gets the matching `.astype("object")` in its own file.

Tests should pin down several things. The first is the generated string for matching with and without partners, in single-key and multi-key form. A second test should run a partners question whose comparison meets a missing value and check that the row is dropped as it would be elsewhere. A third should widen with a giving name present in no row and check that the resulting text column has object dtype, and that a number widen emits no `astype`.